Report totals do not agree with the rows printed above them. A money column with three rows of 333.333,33 prints each row as 333.333, but the total line prints 1.000.000. Readers check totals by adding up the rows, so the report looks wrong even though no figure is off by more than rounding. Each total, and the value kept for the summary line, should be the sum of the row values as they are printed: whole units for money, and the column's own decimals for numbers. Row numbers should still count 1, 2, 3… as before.

As far as I can tell, the table's totals add the raw doubles of each row and round only once, when formatValue prints the result. That is why 0.4 + 0.4 can print as rows of 0 and a total of 1, and why thirds of a million print as 333.333 three times and then 1.000.000. The summary line added by addTotal probably takes its value from the same raw sum, so it has the same fault. The grid footer on screen is being brought into line with the same rule, and the report should agree with it.

I want each cell rounded to the precision its column prints before it is added. For a money column that is whole rupiah. For a number column it is the column's decimals. Halves should round away from zero, so 0.5, 0.5, -0.5 gives 1 + 1 − 1 = 1, and 0.25 at one decimal prints 0,3 in each row and 0,6 in the total. Keeping the raw sum and merely rounding it differently would not help. The total has to be built from the printed values, or it can never match what a reader adds up by hand. The row-number column holds whole counts, so it should keep summing plainly. Its total for n rows stays n(n+1)/2.

Null cells should still count as nothing, as in the 1.000.000 + 250.000 + null case. Adding rounded values can still leave binary noise, such as 999999.99 built from three 333333.33. I will probably round the finished sum once more to the same precision, so that the stored summary value compares cleanly. sum() and the value kept in summaries must use the same path, so the two cannot drift apart.

The test should run money thirds, money halves including a negative, money with a null, and number columns at 0, 1 and 2 decimals. For each case it should check sum(1), the first summary value, and the printed string from formatValue, and it should confirm that sum(0) still equals the plain row count sum.